The duplicate-check and de-duplication commands can only match by ISBN on the first 13 bytes of 010$a. The same book written as 7-5006-3772-1, as 7500637721, or as 978-7-5006-3772-1 is therefore not seen as a duplicate. Users need a `--rule` choice that treats these as the same ISBN whether the code is 10 or 13 digits, with or without hyphens. The `--rule` help text should explain both ISBN rules.

Today `RuleOptions::AddTo` accepts only identical, fields and isbn for `--rule`, through a `CLI::IsMember` check. `ApplyTo` maps those names onto `MatchMode` with a nested conditional, and any other value falls back to `Identical`. The isbn rule compares a fixed byte prefix, so the same code in a different form never matches. The matching engine is getting an `IsbnAny` mode that works from a normalised key (`RecordIsbnKey`). The old prefix function is renamed `IsbnPrefixKey`, and `DupIndex` treats both ISBN modes as needing one matching key. What remains is to let users pick the new mode on the command line.

I am adding "isbn-any" as a separate rule rather than changing what "isbn" means. Existing users keep the old prefix behaviour, and the benchmark can compare the two rules side by side. The help text now spells out that isbn means the first 13 bytes of 010$a. It also gives the three example forms that isbn-any treats as equal. `ApplyTo` gains one more branch, and the accepted set gains "isbn-any", so an unknown name is still rejected before the mapping runs. A test should check that "isbn-any" maps to `MatchMode::IsbnAny` and that "isbn" still maps to `Isbn`. The differential tests cover how records without a key behave.